When Tabrine is asked to quit while it is talking to the Proteus module, the request that is pending keeps waiting for its full time-out. On a long wait that can be many seconds, so the program seems to hang on exit. Requests queued after it are still sent, and each starts a wait of its own. Once the program is ending, a pending wait should give up at its next pass and say why in one log line. No further SysEx message or exchange should reach the module, and callers should see the same outcome as when the module has gone away, so shutdown is quick.

Today the exchange path in Proteus has no idea the program is ending. Both Exchange overloads check whether the connect sequence answered the request earlier, then call SendSysEx and AwaitReply. AwaitReply loops until the reply arrives, the time-out passes, or PumpMessages fails, and only that last case gives PortClosed. An end asked for during a pass, for example from a signal handled while events are pumped, is never looked at. So the wait runs to its timeout, which for a longWait is at least kLongWaitMs, and whatever comes next sends again.

I want three checks. In the AwaitReply loop, before each pump, I test guard.Ending() and, if the entry is not done yet, set PortClosed and break. The guard logs "gives up: Tabrine is ending" only once per wait, and a reply that already arrived still counts. In both Exchange overloads, after the connect-sequence lookup and before sending, an ending program gets a PortClosed result without sending anything. I put that in a static EndingOutcome so the two overloads share it. Both SendSysEx overloads also refuse while the program is ending, because some callers send without going through Exchange. The refusal goes in first, before the validity check, since sending anything is pointless then.

I pick PortClosed and not a new outcome because callers already handle a lost module, and they should do the same thing here: stop and report nothing. A new value would need every switch over ExchangeOutcome to learn it. A reply the connect sequence cached still comes back even while ending, because it costs nothing. ReadyToSend already goes through WaitGuard::MayStartExchange, which now refuses while ending and logs that once. ConnectAborted also has to treat the end as an abort, message boxes should return their default answer, and the configuration cache should not be written from half-answered names.

A test should silence the parameter request and ask for the end at a given wait pass. It then checks that the wait stops at that pass, well before a 20000 ms time-out. It also checks that the give-up line is logged exactly once, that no timeout line appears, that nothing is left pending, and that only the one request was sent. After that, ReadyToSend, ParameterRequest and a direct Exchange must send nothing; the first two must return false, the Exchange must return PortClosed, and all must take almost no virtual time. The end flag must be cleared after the test.